The tests that check message boxes arm an answer for the next box through a helper in the broad UI driver header, then read what was shown through a pointer. The hook has no clear lifetime: it is re-armed by reassigning the same variable, and it is probably not released when a test ends or fails before the box appears. That could let an unused answer spill into a later test. I want each test's answer and record to be owned by a scoped object that clears itself at scope end, included from a small header of its own. The checks on text, title, icon, buttons and default button must stay the same.

Right now a test calls answerNextMessageBox(), optionally with the button to press, and gets back something used through the arrow operator. It then checks seen->shown, text, title, icon, buttons and defaultButton. In the context-title test the same variable is reassigned to arm a second answer with QMessageBox::NoButton. The helper comes from "uidriver.h". Several test files use the pattern: this one, the error-log tests and the component-load test. Nothing in the call site says when the armed answer stops applying. I expect it lingers until some box consumes it, so a test that fails before its box appears could hand that answer to the next test's box.

I will replace the call with a MessageWatch object that lives on the stack and arms the answer on construction, presumably disarming in its destructor. Tests read the record through seen(). I prefer this over keeping the free function with an explicit reset in each cleanup(). Tying the hook to the variable's scope means nobody has to remember to reset it, and a failing QVERIFY that returns early still unwinds it. The include moves to "messageanswers.h", so these tests depend only on the message-answer part and not on the whole UI driver. I still need to check whether other users of uidriver.h need the old helper or whether it can go.

The tricky spot is the second half of messageBoxesCarryTheContextTitle. Instead of reassigning, I declare a second watch, enter, while the first is still in scope. So two watches are alive together, and the newer one has to take the next box. The older one must not grab it again or hand back its stale No. I need to confirm the watch handles this nesting or ordering. Answering NoButton should behave like pressing Enter: the box returns its default button, which is why showMessageTitled is expected to return QMessageBox::No, the default passed in. An empty title passed to showMessageTitled must still come through as an empty title, not fall back to "Payroll".

In this file the focus test, which checks that fnIsFilled rejects a blank bill number, keeps its assertions. Focus stays on amount before the check and moves to billNo after the box, and the box shows the Information icon with only Ok. The context-title test keeps checking the "Payroll" title, the Question icon, the Yes|No buttons and the Yes default. What the tests should pin down beyond that is independence: an answer armed in one scope must not answer a box outside it, and the newest watch wins when two are live. If the watch type lacks a test of its own, one is worth adding.